A service today counts as started once its program has stayed up past the start delay. Many programs only become usable some time later. Such a program announces this by printing a line, for example "listening on port …". It should be possible to give a readiness check that waits for a given text to appear in the program's standard output, and to report the service as running only once that text has been seen. This must work even when the service keeps no output or error file, so that readiness does not depend on logging being set up.

Right now OutputCapture::PrepareProgram starts the output reader only when output_ is set. The Reader's write lambda passes each batch of lines straight to file->Write. Nothing ever looks at the text. When no output file is configured there is no pipe at all, so a program's announcement line cannot be observed. The supervisor is going to build a line check from ReadyCheck and pass a LineWatch holding the text and a manual-reset event. The capture side has to honour that even with no files configured.

I'll give the Reader its own copy of the watch. In the write lambda it searches the pending lines for the text. On a hit it sets the found event and clears the text, so later batches skip the search. The Write call now needs a null check on file, because a watch-only reader has no LogFile. PrepareProgram starts the output reader when either output_ or a watch is present, and passes the watch through StartReader. If a watch exists but no error file does, I mark the handles merged. That sends stderr down the same pipe, so a program that prints its ready line on stderr is still seen, and the two streams stay in order. When error_ is set separately, only stdout is watched, which matches the header comment. One limit remains: the search runs per batch, so a text split across two batches can be missed. That is probably acceptable for typical line-sized announcements, but I should keep it in mind.

Tests should cover a program printing the text with no output file, where the service reaches running. They should cover the same with an output file, where the file still holds the full output. A program that never prints the text should not be reported as running. A ready line printed on stderr with no error file should be found.